Converting files freezes the window in practice: each converter run is waited on inside a nested event loop, one file at a time, and there is no way to stop a converter once it has started. The process wrapper only lets a caller ask whether the program has ended or wait for it. It cannot signal the program. A handle dropped early leaves a child that is only reaped later, and the converter inherits our open descriptors. I want the wrapper to report a program's end as an event, to stop or kill it, and to never leave a child behind. That lets a run convert several files at once and be cancelled.

Today ChildProcess is a plain class with a blocking style. start spawns the program with posix_spawn. open is a separate step that takes a pidfd. exitCode polls waitpid with WNOHANG and returns kStillActive while the program runs. waitWithEvents spins a local QEventLoop with a timer and a notifier on the pidfd. If the destructor runs before the program ends, the pid goes into a static unreaped() list, which is drained only by a later start. The posix_spawn setup calls ignore their return values. Only descriptors 0, 1 and 2 are arranged, so anything else we hold open without close-on-exec reaches the converter.

The freeze comes from that design. ConversionRun can only sit inside waitWithEvents per file, so it handles one file at a time with the window pumped by a nested loop. A dialog opened during the wait ends up nested inside that loop. Nothing can run several converters or stop one, because the wrapper has no notion of "tell me when it ends" and no way to send a signal.

I am making ChildProcess a QObject that emits ended(). When start succeeds it opens the pidfd right away and watches it with a QSocketNotifier. If pidfd_open fails, it falls back to a 20 ms poll timer. I could have kept the nested loop and added a cancel hook, but ConversionRun is being rewritten as an event-driven object with its own poll and grace timers, so a signal fits it directly. A SIGCHLD handler would be process-wide and messy. The pidfd gives a per-child event and also lets waitid(P_PIDFD) and pidfd_send_signal target exactly this program, never a later process that reuses its id. kill() remains the fallback. For the caller I keep a bounded blocking waitForEnded, which polls the pidfd or sleeps in short steps. The destructor uses it under a QSignalBlocker after SIGKILL, so dropping a handle reaps the child. That makes the unreaped() list pointless, and I can remove it.

There are several edge cases. waitid can return EINTR, so it loops. With SIGCHLD ignored, waitid fails with ECHILD. The status is then gone, so I record the ending as Lost instead of inventing an exit code of 0 as the old code did. A killed program reports 128 plus the signal number, as before. The pidfd stays readable after the end, so the notifier must be disabled, or every event loop keeps waking. A second start on the same object is refused with EINVAL, and an empty argument list now gets EINVAL instead of ENOENT. Spawn setup failures, including init failures, are now returned, and RAII wrappers destroy only what was initialised. I also add closefrom 3 so the converter holds none of our descriptors.

Other code has to follow. The header needs the signal, hasEnded, terminate, kill, waitForEnded and an ending/exit-code pair, and it must be handled by moc. ConversionRun drops RunAndWait and drives each file from ended(). RunAndWait and any other callers of open, exitCode or waitWithEvents probably need a look or removal. The new file helpers for temporary results sit alongside.

Tests should pin several things down. ended() fires once for a quick exit. The exit code passes through, and a signalled end gives 128 plus the signal. terminate and kill end a sleeping child. waitForEnded returns false on timeout. Destroying a running child leaves no zombie. A second start fails. If feasible, a test should check that the child sees no inherited descriptor above 2 and that the fallback path without a pidfd still reports the end.